The Quadro 4 test that rejects an invalid date range (31 February) still counts statements on `cdsClasse` as well as `qrAtualiza`. That ties it to how the class dataset is built. It should only check that no update statements run when validation fails.

The test sets the journal date and builds a `TdmBase` for quadro "4" with `Ano` set to 2019. It then calls `imprime` with an end date of 31/02/2019 and expects three things: it returns false, `ComponenteFocus` is "evDataFim", and `MsgErro` is set. It also takes the sum of `dm->qrAtualiza.statementCount()` and `dm->cdsClasse.statementCount()` before and after the call and expects the two sums to match. Including `cdsClasse` makes the test depend on that dataset counting statements the way the update query does. That probably no longer holds, or should not be relied on, as the data module around it changes.

The behaviour that matters is that a rejected date range writes nothing. So I will take the before and after snapshots from `qrAtualiza.statementCount()` alone and keep the other three checks as they are. I still need to look at the data module. If `cdsClasse` loses its counter there, any other test that reads it must change in the same way.